The graph part nodes still hand back a chart-specific handle and keep a back-pointer to the owning chart panel. That ties the graph layer to the chart. Node handles should be reachable through a neutral interface. The panel tests should keep checking each node's chart handle, its channel, and that it shares the panel's wheel-gesture detector.

Right now the Panel test fixture and the ten-handles test dereference `node->getHandle()` as if it were a ChartHandle. The tests also assert `chartPanel == panel.get()`. In the new shape, ChartHandle derives from GraphNodeHandle, so a node's `getHandle()` returns the general interface. The panel-taking constructor goes away, and the factory builds handles from the manager and the wheel event through a handle maker. The `chartPanel` back-pointer is no longer set in the ChartHandle.cpp paths, so asserting it would test nothing useful. What proves a handle belongs to this panel is that its `panelWheelGesture` is the panel's `getWheelEvent()`. The passive-node test already checks that.

So the tests go through `chartHandleOf`, which returns null for a null node or a non-chart handle. That is why I keep an `ASSERT_NE` on the cast result before dereferencing it. In the ten-handles test, the `chartPanel` check becomes a wheel-gesture identity check with a message, and the channel check stays. The `handle(id)` helper switches to the same free function.